When another program drives the editor over the D-Bus command channel, calls can open modal dialogs: a short file name brings up a file picker, saving a SigMF recording asks for its description and author, and Help or About pops up a box. Calls also go through while a tool, load or worker stop is running, and they can silently throw away unsaved edits. A scripted caller cannot answer any of this. It then hangs or loses work.

Every channel call should instead return at once. When it cannot be carried out, it should fail with a D-Bus error that states why. Losing unsaved edits should happen only when the caller asks for it explicitly. Separately, the menus should ask "Save changes?" before New, Open, a recent file or a dropped file replaces unsaved edits.

Today the channel calls OnCommand, OpenAndShow, SaveInType, RunToolStep, MeasurementsJson and RenderPng directly. OnCommand does check busy_ against AllowedWhileBusy and stops a running worker first. Nothing, however, stops a command from reaching a QMessageBox, a file dialog, or the SigMF description prompt inside PrepareSaveAs. The bool-returning methods also only report false and put the reason in the status bar. A remote caller never learns why the call failed.

There is a second gap: StopWorker keeps the event loop running for up to 5 s while it waits. During that wait, a channel call can slip in, because busy_ is not set then. I want a stoppingWorker_ flag that counts as busy.

My plan is to pull the start of OnCommand into MayRunCommand, which refuses while busy or stopping and stops a worker unless the command only changes the display. Menus, drops and the channel then share one gate. OnCommand still needs to know whether a worker was running before the gate. If one was, the play-through and monitor commands act as toggles and only stop it. So I record WorkerRunning() before calling MayRunCommand.

For the channel, I considered adding a "no dialogs" flag to every code path. It would spread widely. Instead, each dialog already sits behind a std::function: confirm, showNotice, a new inform for help and about, and a new askSaveChanges. A RunForChannel wrapper can check ChannelRefusal first. That check covers busy with busyWhat_, so RunBusy now takes a short "what" string. It also covers an open window dialog unless the call only reads. The wrapper then swaps those hooks for versions that write a refusal into ChannelCall::error, runs the body, and restores them. The file dialogs are not hooks, so OpenWaveformFile and SaveWaveformAs get an interactive parameter. When it is false, a name under 4 characters is just a path rather than a request for the dialog, and PrepareSaveAs takes ask. ChannelSave passes description and author in directly.

Unsaved edits need to be handled identically on both sides. MayDiscardEdits asks Save/Discard/Cancel. The channel version of askSaveChanges answers Discard when call.discard is set and otherwise refuses. The file commands New, Open and the recent files, along with drag-and-drop, call it before replacing anything.

On the adaptor side, the channel becomes a plain QObject registered with its own slots and signals. It has overloads that add discard, and overloads for Save that add description and author. A Reply helper sends an error reply named kChannelRefused when error is non-empty and the call came over D-Bus. An id above 65535 is refused before it is narrowed to int. ChannelRender must keep W and H within 64…10000. MeasurementsJson stays as the unchecked form.

Tests should pin down several behaviours:
- a channel Open with edits pending and no discard is refused and leaves the waveform untouched, while with discard it loads;
- a channel Save of a short name writes that file rather than opening a dialog;
- kCmdHelp over the channel is refused instead of informing;
- calls during RunBusy or StopWorker come back with the "what" text;
- the menu Open answering Cancel leaves the status "Cancelled";
- toggling play-through while it runs still only stops it.